The depthwise convolution spends a full 32-bit multiply on every tap, even though the inputs usually fit in 16 bits. uint8 inputs always do, and many int32 inputs do too. We want a faster path for those inputs, with results that still match the reference formula exactly. That includes inputs sitting at the 16-bit extremes. It also includes a tensor with even one value just outside the 16-bit range, which must still be computed correctly. The test suite has to cover these cases; today it only exercises bytes and arbitrary int32.

The wide-channel depthwise test runs 40 trials and alternates between uint8 inputs and int32 inputs drawn from the full range. With that mix, an int32 tensor essentially never fits in 16 bits. A kernel path that depends on narrow inputs would only ever run on bytes. Neither its signed behaviour nor the choice between the two paths would be exercised.

The narrow path does each product as one multiply-add of 16-bit halves. The input lane holds x sign-extended, and the weight lane holds w in its low half with zero in its high half, so the pair sum is x times w. This only holds if x really fits in 16 bits. The risks are at the edges: sign extension at INT16_MIN, and a range check that is off by one. Uniform sampling over the int16 range almost never hits those exact values, so the test has to plant them.

I am raising the trial count to 60 and cycling through four input kinds by trial % 4. Kind 0 is bytes. Kind 1 is int16-range values with INT16_MIN at every fifth element from index 0 and INT16_MAX at every fifth from index 2. Kind 2 uses the same range but makes a single end step one past its limit, which forces the wide path. The low end is used when trial % 8 is 2 and the high end when it is 6, so each side gets its own trials. Kind 3 keeps the full int32 draw. The comparison against the formula stays the same. The job descriptor gains a flag for narrow inputs, and the scalar backend gets trivial versions of the new operations. Where that flag is computed still needs a look, to confirm it rejects exactly the values kind 2 plants.